In the roughness table, the value a user types is pushed into the class's minimum/maximum range on every keystroke. For a 20–35 range, typing "2" turns into "20" at once, which makes it hard to type some values. Values above the maximum are also clamped mid-typing. Typing should refuse only what is not a number. The range should be checked once the value is finished, for example on Enter, Tab, leaving the cell or computing. Out-of-range entries should then go to the nearest bound.

Today the value column of the roughness grid runs every keystroke through CorrectRoughnessText. It clamps below-minimum text up to the minimum, unless the text is "1" and the maximum has two digits. The "1" exception is the only such case. Above-maximum text is clamped down. FinishRoughnessText fixes up a dangling prefix when the edit closes. The exception is a heuristic, so keystroke clamping fires on legitimate prefixes. In the tests, "4" becomes 5 in a 5–40 range, and "1" becomes 2 when the range is 2–9. A test value of "59" against 40 also shows mid-typing interference. Patching the heuristic further would keep chasing cases. So I am dropping range logic from typing altogether.

The GUI side now corrects typed text only with the plain numeric filter, CorrectAreaText. It queues each finished value-column edit and checks the range after the editor closes, so any message does not fight the open editor. That leaves FinishRoughnessText as the single place where the range applies. The keystroke-level roughness tests lose their meaning and go away.

The new test should pin FinishRoughnessText on its own. An in-range "25" stays as typed within 20–35. A short "2" rises to the minimum 20, and "50" drops to the maximum 35. A decimal inside a single-digit range, "2.5" in 1–3, is kept. Empty text stays empty, so an untouched cell is not forced to a value. I still need to look at whether CorrectRoughnessText has other callers before removing it.